The check for what happens when an unexpected error is thrown during a connection start lives in its own standalone test. The other start outcomes, such as a failed port open, no modem, a bad password or a lost carrier, are all covered by one table-driven test. Because of this, the unexpected-error path is not held to the same checks as the others: the number of lines sent, the full status and message sequence, and the port state. I want that outcome folded into the shared table so every start outcome is checked the same way.

Today the table-driven `StartOutcomes` test builds a `Rig` for each row. It sets the passwords, the open failure and the drop point, calls `Start(c.modem, c.number)`, and then checks several things: the result, the last status, the messages, how many lines were written, whether the connection is open and the recorded errors. The unexpected-error case sits apart in `AnUnexpectedErrorDuringAStartClosesThePortAndShowsItsDescription`. That test sets `r.throwInPrompt`, calls `r.Start(true)` and checks only four things: the result is `PortError`, the connection is closed, the errors equal `"out of memory"` and the last status is `CommunicationNotStarted`. It never checks the written line count or the message list, which the table checks for every other outcome.

To move it, I add a `throwInPrompt` flag to the case struct, default false, and copy it onto the rig the same way `dropAfter` and `FailOpen` are set up. The new row sets `throwInPrompt`, expects `PortError`, expects status `CommunicationNotStarted` and leaves `message` at its default of none. It also gives an expected sent count of 3, which is the new information this move pins down. I'm assuming that count from where the throw happens in the prompt sequence, so I have to confirm it against the actual port writes.

The errors assertion needs to handle the new row. It currently expects either nothing or the open error. I give precedence to `throwInPrompt`: such a row expects `Lines{"out of memory"}`, and all other rows keep their existing logic. This works because no row sets both the throw flag and an open error. The existing `IsOpen() == (result == Connected)` check already covers the port being closed. The `BadPassword` check that the last line is "ATH" doesn't apply here, because its result is `PortError`.

The old standalone test called `Start(true)` with the rig's default number. The table row uses the default modem and the default number "600123456" instead. I'm assuming the modem default in the case struct also means a modem start, so I need to check that the throw still happens on that path. Once the row passes, I delete the standalone test.